Signed and data PKCS#7 messages that use BER length encodings are refused when loaded. A definite length written in more octets than it needs (long form below 128, or with leading zero octets) is treated as malformed, although PKCS#7 is BER and openssl reads such messages. They should load and yield their content. What a signature covers is different: the signed attributes and a certificate's signed part must still stand as DER as written. A message whose covered parts are written otherwise must not verify. Tests should pin each verdict against `openssl cms`.

Today `Pkcs7::loadPkcs7Der` hands the message to `derToXml`, and that reader holds lengths to DER's rules. It already reads the indefinite length, so a streamed message from `openssl cms -sign -stream` loads. A definite length in the long form below 128, or one with a leading zero octet, is refused outright. The rows in `MalformedDataGetsX690sVerdictWhichOpensslSeconds` currently pin that refusal. Their comment explains openssl was not asked to second those rows because, as a BER reader, it does not hold DER's rules. That mismatch is the bug: PKCS#7 is BER, so those rows should read "ABC".

The header already has an `AsnLengths` enum with Ber and Der, and `readAsnHeader` takes it. I will move the enum above `decodeAsnItems` and `derToXml`. Both get a trailing `rules` parameter that defaults to Der, so every other caller keeps today's behaviour. PKCS#7 loading passes Ber explicitly. That is narrower than flipping the default, which would loosen every DER consumer.

Reading BER has a consequence for signatures. `collectAuthAttrDers` and `extractCertsFromSignedData` rebuild the covered bytes with `encodeDer` from the parsed tree. Under DER-only reading those bytes matched what was written. Under BER reading, re-encoding would normalise padded lengths. A signature would then be checked against bytes the message never carried, and attributes lengthened after signing might still verify. openssl does not accept that: with the attributes lengthened, `cms -verify` fails. So both places should take the item's bytes as written, and only when those bytes are DER; I'll use `encodeDerAsWritten` for this. Attributes in another form then produce an empty buffer and verify nothing. A certificate in another form is skipped.

Certificates are where we diverge from openssl. openssl accepts a signer certificate written with padded lengths, and I won't. The test comment and the case table should record that openly rather than hide it. That case is "certificates": openssl verifies, we don't.

For the test, I generate real messages with `openssl cms -sign`, in DER and streamed form. A small python script rewrites every non-zero definite length as 0x84 plus four octets. It can keep the SignedData's certificates [0] (depth 3) and/or a SignerInfo's signed attributes [0] (depth 5) byte-for-byte. Zero lengths stay short, because openssl 3.0 before 3.0.22 refuses a long-form zero length ending its range. The cases are:
- as signed, and "uncovered": both verify.
- "attributes" and "all": both refuse.
- "certificates": openssl verifies, we don't.
- a streamed "uncovered" message with the signing time's last digit flipped: both refuse.

When we verify, the content we return must equal openssl's output.

The malformed-data rows change as well. The three long-form rows read "ABC" and are now seconded by openssl. The long-form zero length ending its [0] reads to empty content, but it stays unseconded, since the 3.0 releases disagree on it. The shared BER decoder test should also run `derToXml` under Ber rules and check it reads exactly the rows whose verdict is "reads". That ties the rendering reader to the same table as the other readers.